The in-place tag save test "a growing save without room or with an I/O error" does not reliably test what it claims. The unpadded fixtures only drop mutagen's padding. A slightly longer tag can often still fit in the slack of the file's last file-system page, so the "no room" path may never run. The fixtures should sit exactly on a 4 KiB page boundary, and the tag growth should be large. Any longer tag must then really need new space, and the kept file can be checked for the full new comment.

Right now tagged_bytes_unpadded copies the tagged file and has mutagen re-save it with a zero padding callback. For FLAC that is FLAC(p).save; for ID3 it is a v2.3 save that keeps any existing v1 tag. So the tag has no spare room, but the file length is arbitrary. A growing save only has to extend the file, and that can fit in the last partially used block. The test's "full, no reservation" case therefore may not force the failure it is meant to show, and a growth of a few bytes makes it worse.

I make the file length a multiple of 4096 by adding a filler of my own. For FLAC that is a VXFILL Vorbis comment; for ID3 it is a TXXX:VXFILL frame, and I drop any old one before adding it. I save once with a one-byte filler to learn the size. Then I save again with the filler widened by the bytes missing to the next page, and assert the size is page-aligned. The filler's length prefix stays fixed whatever its content, so the arithmetic holds. I still need to confirm that for the ID3v2.3 syncsafe size and the Latin-1 encoding. Aligning to a page is simpler than trying to reserve or pre-fill disk space, and it goes through mutagen, so the file stays valid.

The calling test also needs a long artist so that copying it into the comment grows the tag well past one page. So the helper gains an optional artist. It sets ARTIST for FLAC or TPE1 for ID3, and the default is empty, which leaves the artist alone. The test builds an artist of about 6000 characters. It should check that the kept file's comment equals that artist, not the old "Alte Band".